The table of correction-time cases covers only the time-rewriting logic on its own. It is never run through the correction dialog as actually opened from the correction window or the day review window. A regression in how either window wires up that dialog could therefore go unnoticed. Both windows should be checked against the same table of accepted and refused inputs.

Today the correction-time cases sit in a standalone test that checks rewriting and refusal directly. The dialog tests in this file cover single scenarios, such as an empty card cell opening nothing and cancel writing nothing. Nothing drives the whole table through the real dialog. I want the table in a shared header so both window suites can replay it. That header needs a fixed row entry and exit time and a pass-every-case helper. The helper takes the message recorder, a callback that prepares a fresh dialog for each case, and a reader for the stored column.

For this suite, each case has to start clean. The callback closes all windows, deletes the attendance rows, and re-adds row 1001 with the fixed times, period 3 and 早退. It then sets the period end for the case, opens the window, clicks row 0 and returns the dialog. Setting the period end before opening probably matters here. The day review window loads periods at startup, so its test sets the end after opening instead. The reader returns the raw column as text, so the helper can check stored entry and exit values and their absence. That should confirm refused input writes nothing, and that refusal messages such as the "until period end" text match per case.